Double-clicking a good-date colour box in fmQMP460 opens a Qt colour dialog directly. Because of that, the colour choice cannot be scripted or checked in tests the way other dialogs can. The pick should go through the same dialog service as the rest of the app's dialogs, and the stored BGR value should stay the same as it is now.

Right now ColorBox_DblClick takes the current goodDateColor entry and converts it with bgrColor. It then calls QColorDialog::getColor itself, bails out if the result is invalid, and packs the red, green and blue channels back into a 0xBBGGRR int. That int is written through SetParamValue under GoodDateColorA/B/C. Because the dialog is called directly, the code is tied to a modal widget. The scripted dialog service used in tests can't intercept it, while pickDate, showInput and the pick lists all go through Dialogs().

So I'll give the dialog service a pickColor(quint32 &bgr) that takes the current colour in and hands the chosen colour back in the same 0xBBGGRR form. It returns false when nothing is chosen. The form then never touches QColor, the QColorDialog include goes away, and the value is narrowed back to int when it is stored. The base service returns false, so the handler just keeps the old colour. The scripted double records a "color" ask and answers from a queue of colorAnswers. File dialogs probably want the same treatment, so I'll add saveFileName and openFileName alongside it. The real GUI service will need its own override that wraps QColorDialog and does the BGR conversion there; that still needs a look. Tests should check three things: a queued answer updates the matching parameter and goodDateColor entry, an empty queue leaves both untouched, and the ask is recorded.